The viewer can record, but a recorded EEG CSV file cannot be played back in the window. Today only --export uses --play's file. Users want a .csv recording to replay at its sample rate, with its events shown as comments, so they can review earlier sessions.

Today the CSV side only has ReadCsvHeaderForPlayback and ParseCsvLine, which turn a single line into a TSampleFrame and a TCsvEvent. Nothing drives a file through the recorder over time. Playback is timer-driven, so I want a small object that keeps the reader open between ticks. Each tick feeds round(SampleRate / RefreshRate) lines, and never fewer than one. RefreshRate follows the 1..10 spin edit, so I clamp it to that range. The column count comes from the header, because ParseCsvLine needs it. Lines that fail to parse are skipped and do not end the playback. At end of file the reader closes and the step returns false, so the viewer can raise PlaybackFinished.

Events go through the recorder's PendingEvent and CurrentEvent. The comment text includes the time as PacketTime/1800 seconds. PendingEvent is cleared after each sample is written; otherwise, with no recording running, it would linger until the next event. The viewer also needs playback hooks and an absolute --play path, since --data-dir changes the working directory later. A test should cover step sizes, skipped bad lines, end-of-file closing, and comment text.